The fake panel used in tests can only be unplugged from outside, at a moment the test picks. No test can make the device vanish exactly as a particular frame arrives, mid-exchange. We want a way to do that, so that tests can check how the program handles a port lost partway through a read or write.

Today FakePanel records every frame it gets in OnBytes under mutex_ and answers it through Respond. The only way to make it go away is Unplug, called by the test thread. That call races with whatever the program is doing, so a test cannot choose which frame is the last one the panel ever sees. I want the panel to vanish from its own thread on a chosen frame. I add Vanish to the base class for that. In the panel I add a prefix and a countdown, set under the mutex. Each frame that starts with the prefix counts down; an empty prefix matches every frame. When the count reaches zero the frame is still recorded in frames_, but Respond is skipped and the fault lookup does not matter. After notifying waiters, OnBytes calls Vanish and returns, before any paced reply.

A count of zero means the panel never vanishes, and the countdown stops at zero, so it fires only once. Tests should check that the vanishing frame shows up in Frames() and that no answer comes back for it.